A few source lines in the editor run past the project's line-length limit: the modal check in AnyModalOpen and the console tab entry in DrawPanels. They should be rewrapped to fit, with no change in behaviour, so the formatter's check passes and the code reads more easily.

AnyModalOpen returns one long OR of the popup and window flags, and its first line is too long. The console TabPanel built in DrawPanels, whose focus argument is focusConsole && !layoutReset, also runs past the limit. Neither needs a change in logic. I move showErrorPopup down to the second line of the OR and break the TabPanel's arguments so that the focus condition sits on its own continuation line. The flags, their order and the short-circuit meaning all stay the same.

The same sweep reaches other files. In the content browser, the folder-path fallback goes through HintLine, and its comment now says disabled text rather than a hint. I split the long tab tooltips and a test's WriteFile loop. In the outliner I lift the selectable flags into a local. In ComputeDockLayout I hoist the grown shares into named locals. No new test is needed because behaviour does not change. The existing editor tests, including the small-window content panel test, should still pass.